The Window menu of the main frame lists the open child windows and puts a check mark on one of them. That mark does not always follow the window the user is actually working in. It sometimes stays on a child window even when the active document is the docked model tree, which is not a child window at all. The menu should check exactly the child window whose document is active, and check nothing when the active document lives outside the MDI area. Otherwise the menu gives a misleading picture of which window has focus.

Today KMainFrame::ListWindows builds the numbered entries from mdiArea_->subWindowList() and checks the entry whose child equals mdiArea_->currentSubWindow(). That is the MDI area's own idea of current. The application tracks the active document separately, through ActiveDocument(). When the docked tree becomes active, the MDI area probably keeps pointing at the last sub-window, so that window stays checked. The two notions drift apart, and the menu reflects the wrong one.

The frame should not have to know about documents, so I will give KMainFrame a query callback, SetActiveChildQuery, that it stores as activeChild_. KestrixApp installs it in its constructor. The callback takes ActiveDocument(), maps it through windows_->SubWindowOf, and returns the sub-window only if its mdiArea() is the main frame's MdiArea(). It returns null otherwise, which covers no active document and a document shown outside the MDI area, such as the docked tree. ListWindows asks the callback when one is set and falls back to currentSubWindow() when none is, so a frame with no query behaves as before. I prefer this to keeping the MDI area's current window in sync with document activation. Forcing the MDI area to follow the document could reactivate windows as a side effect, whereas a read-only query used when the menu is built cannot.

The test should create two series so there are several child windows. It shows each input model and the top model in turn, pops up the Window menu, and requires that the only checked entry's title matches that document's sub-window. It then activates the docked tree and requires that no entry is checked. The test needs to include QMenu.